When a port fails to open, the reason we report is worked out later from whatever the master last recorded. That goes wrong in two ways. First, the device is checked when the message is read, not when the open failed, so an adapter plugged back in since then changes the story. Second, a device server's refusal is recognised by special error codes in the same slot as the system's errno, so a leftover errno can pass for the server's answer. The reason should describe the moment of failure, and only what the network driver actually said should count as the server's answer.

Today `portRefusal` takes a port index, the serial status, the device, one `int error` and `openedBefore`. For a network device it sends that `error` through `networkReason`, which compares it with `kErrBadAddress`, `kErrHostNotFound`, `kErrRefused`, `kErrTimedOut`, `kErrClosed` and `kErrNoComPortControl` and falls back to `kUnusable`. That one integer carries two different things: the system's errno and the network driver's own verdict. So a number the driver never meant as a verdict can still be read as one. For a name that has no address, the errno left behind is just noise, and a bare system refusal should not be reported as the server refusing us.

The second problem is timing. `portFailureOf` and `exchangeFailureText` ask the master for `lastPortIndex`, `lastPortStatus`, `lastDevice`, `lastErrno` and `deviceOpenedBefore`, then run `portRefusal`, and that looks at the device path right then. A screen can read this long after the open failed, and by then the adapter may be back, or another one may sit at that path. The failure should be captured once, when the open fails, along with the facts it was based on.

I'll give `portRefusal` a single struct of open facts: port index, status, device, system error, a separate network cause, and `openedBefore`. `networkReason` will switch on the cause enum, and only the cause. I'll leave out the `default` branch so that a new enumerator makes the compiler complain; `kNone` breaks out to `kUnusable`. The errno is no longer consulted for network devices. The `PortFailure` itself will also keep `systemError`, `networkCause` and `openedBefore`, so whoever holds it later has the raw facts without going back to the master. Keeping the long positional signature and just adding a parameter was the obvious alternative. But a fifth and sixth positional argument of similar types invites mix-ups, and grouping the facts is what lets the master hand them over in one piece.

With that done, `portFailureOf`, `exchangeFailureText` and `communicationFailureText` no longer belong here. They read the master after the fact, which is exactly the behaviour being removed. The master should build the failure at open time. This file then needs the master's header instead of `base/Texts.h`, and the failure header drops its dependency on the master. Reply-fault wording moves out of the master's file, and the communication-failure line moves out of this file. I still need to check every caller of the removed functions and the master's own open path, so that each one builds and keeps a `PortFailure` when the open fails. The devices-present list has to be filled in there too.

Edge cases: a network device with cause `kNone` and any errno, `ENETUNREACH` or `ECONNREFUSED`, must come out as `kUnusable`. A non-network device keeps the existing errno-and-path logic, now reading `facts.systemError`. A port that never opened before carries an empty `openedBefore`, so a missing device is reported as missing, not unplugged.

The table test should gain a cause column. Each network row should pair its cause with a realistic or zero errno and still reach the same reason. One row should have `ECONNREFUSED` with no cause and expect `kUnusable`. It should also check that index, device and reason come through. The former `portFailureOf` test should be reworked to show that a result holds its reason and present devices as they were when the open failed.